Two error-handling helpers in the restore code take a std::exception_ptr by value. That copies a reference-counted handle on every call for no gain, and a static analyser probably flags it. They should take it by const reference, with behaviour unchanged.

Two helpers take their std::exception_ptr by value. messageOf only passes it to std::rethrow_exception and catches what comes back, such as BrolaviError. reopenAndRethrow tries connection.open() and then rethrows. Neither one keeps or changes its argument. Copying an exception_ptr is a reference-count bump, so it is cheap but wasted. The likely driver is a performance-unnecessary-value-param style warning. A const reference fits because std::rethrow_exception takes the pointer by value anyway, and reopenAndRethrow is [[noreturn]], so the referenced object outlives every use.

I considered std::move at the call sites with by-value parameters. I prefer const reference because callers may still need the pointer, and it does not change them at all. Any separate declarations of these functions, in a header or as forward declarations, probably need the same signature change and still need a look. No behaviour changes, so the existing restore-failure tests cover this. Those are the ones that check the reported message and the reopened connection.